Watching a recorded game currently looks just like playing one. Nothing on screen or in the window's caption says that the player is watching a replay, and nothing shows when the replay is paused with the space bar or hurried with Tab. Someone who walks up to the screen, or who forgets that they pressed a key, cannot tell what is going on. While a recording is watched, the caption should say it is a replay, and a small corner label drawn over the game's frame should say "Replay", "Replay: paused" or "Replay ×4" to match.

Today WatchRecording replays frames through the kit. The existing watch tests check the kit calls it makes: pumping messages, reading the keyboard (space toggles the pause, Tab runs four game frames per shown frame) and flipping. The game's own calls are compared against a straight replay through GameCalls, which drops the calls that only the watcher makes, namely KitProcessMessages, KitFlip, KitReadKeyboard and KitReadPointer. Nothing the watcher does tells the viewer what mode they are in.

The kit is gaining KitSetOverlay, a line drawn in the top-right corner after the game's own drawing and outside any of its calls. That makes it the right place for the label. The game's frames stay exactly as they are, so a replay still draws what the game drew. Drawing the text through KitDrawText in the watcher would mix into the game's call stream and could sit under later game drawing. For the caption, the watcher sets the window title to "Kelvaran — replay" through KitSetWindowTitle, the call the game already uses to name the window. The overlay should change only when the state changes: "Replay" at the start, "Replay: paused" after space, "Replay" again on the second space, "Replay ×4" while Tab is held, and back to "Replay" when Tab is let go.

Because the watcher now makes these extra calls, GameCalls has to drop the KitSetOverlay and KitSetWindowTitle lines too. Otherwise the comparison between watching and replaying would fail on calls the game never made. That filter drops every title call, including the game's own "Kelvaran" one. Dropping that one is acceptable because both runs make it the same way.

The new test opens a recording, queues viewer keys (idle frames, space, idle, space, Tab, idle), watches it, and keeps only the title and overlay lines. It pins down their exact order: the game's own title first, then the replay caption, then "Replay" and one overlay call per state change with no repeats while a state holds. That ordering also shows the label is updated on change, not set again every frame.